Saving an edited file should not quietly change what the file is, beyond its text. Today the save tests only check mode and owner. Two cases go unchecked: user extended attributes on the file, and a file the saving user may write but does not own, which could end up owned by the saver. Both should come through a save unchanged, and the tests should say so. The refusal test also handles the foreign-link case apart from the rest, with its own early return. It skips checking the real file in several cases, so a refused save that damages it could pass.

The save tests cover `editKeepsModeAndOwner`, links, hard links and a table of refusals. The first sets a mode and, as root, an owner of 4321:4322, edits the file and checks that both survive. It says nothing about extended attributes. A save that writes a fresh file and renames it over the old one keeps mode and owner only if it copies them over, and attributes are the same. I want the test to pin that a `user.quav` attribute with the value "kept" survives an edit.

Not every file system that a temporary directory sits on accepts user attributes. So I make the check depend on `setxattr` succeeding, not on a skip. When it fails, the mode and owner checks still run. When it succeeds, I read the value back into a small zeroed buffer and compare. If `getxattr` then fails and returns -1, the buffer is still zeroed, so the result is empty and the compare fails, as it should.

The ownership case is the harder one. If another user owns a file and it is writable to everyone, a renamed copy would belong to whoever saved it. A non-root saver cannot hand it back, so the likely fix is for the save code to write such a file in place. The save code itself still needs a look. The test has to act as another user, so it skips unless it runs as root. It makes the directory 0777 so the second user could create a temporary file there, then gives the file to 4322 with mode 0666. It switches the effective user to 4321, saves, and switches back to 0 before any assertion, so a failure cannot leave the process running as the wrong user. Only the effective uid changes, so a copy would probably also carry group 0. Checking both uid and gid against 4322 catches either slip. Checking for no leftover temporaries confirms that no copy was left behind.

In `refused`, one variable, `path`, is both the file on disk and the name handed to the save. The Fifo and NameTooLong setups overwrite it. So the final check cannot look at the real file for those, and skips them along with FolderGone. ForeignLink has its own save call, its own assertions and an early return, so it never reaches the temporary-file check. I split the name into `file`, the real file, and `saved`, the name passed to `FileSave::save`. Then every setup, ForeignLink included, breaks out of the switch and goes through one save and one set of checks.

After the split, the real file can be checked in every case. It must still hold "old\r\n", except when its folder was removed. For that case I expect the `bytesOf` helper's "<missing>". That value probably needs confirming in the helper. The fifo check stays for Fifo, now on `saved`. The check for no temporaries now covers ForeignLink too. Restoring the folder's mode to 0755 after the save also runs for ForeignLink, which does no harm.

The message must still start with the name that was saved, then CR LF, and contain the reason. Using `saved` there keeps that true for the link, fifo and long-name cases. I leave the refusal table and its reasons as they are.